When a run dies while it is still making its private folder in the temporary directory, the half-made folder, whose name is the private prefix with a leading dot, is never cleaned up. Later runs sweep up stale private folders but skip these. They should also be removed once they are clearly abandoned, so they do not pile up.

RemoveStalePrivateFolders walks `temporary` and skips any entry whose name does not start with kPrivatePrefix, or that is not a directory owned by the effective user. For each match it opens the folder and takes a non-blocking exclusive flock, and removes the tree if that succeeds. As I understand the maker, a folder is created under a dot-prefixed name and only takes its real name after it is locked. A name with the dot in front fails the starts_with check, so a maker that died before renaming leaves a folder that is never swept. The lock check alone cannot cover these, because a live maker may not hold the lock yet and would lose its folder.

So I keep the lstat, directory and owner checks first. A dot-prefixed name then qualifies only when its st_mtime is more than 60 seconds behind ::time, and it still has to pass the same flock test. That needs `<ctime>`. The test helper PrivateFolders matches names with find, which also counts the dot-prefixed ones. I change it to starts_with so it counts only folders that have their real name. A test should pin down that a fresh dot-prefixed folder survives a sweep and an old unlocked one is removed.